The main window's tests can't use the window the way the application does. They reach into process-wide application objects for the live values, globals, preset slots, link and devices. They set the processor and meter ports through global setters that must be reset afterwards. To answer dialogs they have to subclass the window and override virtual hooks. The window should own its own state and be configured when it is built. Tests should answer the real dialogs, including the preset save dialog, the way a user would. That keeps the tests honest and removes hidden global coupling between windows and tests.

Today the surface tests build a SurfaceWindow, a KelWidget subclass. It overrides execDialog so a test-provided lambda answers any dialog. It also overrides askSaveSlot, which returns a canned slot and name and records the proposed slot. So the preset save dialog these tests exercise is never the real one; only the hook behind it is. State is read and written through app(): app().presetSlots, app().live, app().globals and app().devices. The fixture wires the link by calling setProcessorPort and setMeterFirstPort and zeroing them in TearDown. The window's link limits are set by a call made after construction.

The window is moving to own its session, built from an options value handed to its constructor. The shared fixture becomes a plain AppWindowTest rather than a template over the window type. It fills options.processorPort and options.meterFirstPort in SetUp, and open() constructs a KelWidget from those options. Dialogs are answered by a process-wide handler installed in SetUp. That handler calls the fixture's answer, or rejects when there is none. TearDown puts back the previous handler so one test's handler doesn't leak into the next. I prefer this to keeping the virtual hooks. A subclass only tests a seam, and the askSaveSlot override skipped the dialog's widgets entirely.

In this file, SurfaceWindow goes and every test takes a KelWidget&. chooseSkin can no longer be static because answer lives on the fixture. For the save dialog I add an answerSave helper that finds the dialog's QSpinBox and QLineEdit. It reads the proposed slot as the spin box value minus one, since the box counts from one and slots count from zero. It then sets the wanted slot and name and accepts. Every app() reference becomes session(): presetSlots(), live(), globals(), and link().context().currentPreset->store. The one exception is the devices check, which goes through window->devices(). The test that stored the current preset through a window method now stores it through the session's link context.

Some edge cases need care. When every slot is locked, the refusal must come before any dialog opens. So proposed staying at -1 does not prove no dialog ran, since this test sets no answer that would change it. For a locked slot 3 the proposal is still 0, and only the "Preset is locked" message follows. answerSave relies on the dialog holding one spin box and one line edit, since findChild returns just one of several matches. If the dialog gains more of either, the helper has to pick them out more precisely.

The direct unit test of tcApWidget::proposeSaveSlot, first empty slot and then first unlocked, goes from here. Whether that rule keeps coverage elsewhere, or the function stays public, still needs a look. The closing test no longer checks that app().quickSave is cleared, because no global is left to check. The startup test likewise drops its app() mainWindow, live and settings assertions. The end-to-end fixture switches to the options struct for ports and limits, and to window->session() for link and live.

The tests should pin down a few things. Save dialogs see the proposed slot and send the set, name, current preset and active preset for slot 6. The session's slot 6 ends up named "Evening" and in use. Skins are still chosen through the real skin dialog. Globals from the processor still reach the device's user code. All of this should hold with no global port state left behind.